Some messages in the Qt message boxes show extra blank lines. The texts come with line breaks in mixed conventions: "\n\r" as well as "\r\n", bare "\r" or "\n", and sometimes a run of breaks at the end. Each LF CR or CR LF pair should count as one break, a deliberate double break should stay a blank line, and breaks at the end should not be shown at all.

The message boxes get their text through lavBeskedboks, and the lines given here tell me nothing about how it handles line breaks. Probably each '\r' and '\n' is treated on its own, so "\n\r" comes out as two breaks, and the box ends up with doubled gaps and a blank tail. I want the text normalised before it reaches QMessageBox. Either order of an LF/CR pair becomes one '\n', and a lone '\r' or '\n' also becomes '\n'. Then trailing breaks are stripped. Replacing every '\r' with nothing would be too blunt: "a\rb" must still break. Replacing every character one by one would keep the doubling, so pairs have to be matched before single characters.

The tricky cases: "\n\n\r" should give one blank line (LF, then the LF CR pair), and "\r\n\n" should give the same. A long tail like "\n\n\r\r\n\n" should disappear entirely. The leading space in " 5 < PH < 10" must survive, so I trim only break characters and not whitespace. A test should check the text() of the resulting box for a mixed message, for one that is all trailing breaks, and for a simple "a\r\nb\rc\nd" case.